On the build drawing, the advice line cuts the advised port diameter to the drawing's precision. Advised diameters come in whole steps of a tenth of a cm or a sixteenth of an inch, so a value like 5.125 can be shown as something else. The builder then reads a diameter the advice never gave. The line should show the advised Dp exactly as advised.

AdviceLine, in both the MorePorts and SmallerDp cases, formats advice.Dp with DrawnLength(plan, ...), the same call used for Lp and the slot sizes. That call probably rounds to the precision the plan draws at. For a diameter that is a sixteenth-inch step, such as 5.125, that rounding shows a number that is not the advised one. I could raise the drawing's precision instead, but that would change every length on the page just to fix one value. I'll format the Dp with DrawnNumber instead, which writes the value as it is. I still need to check whether DrawnLength adds a unit that DrawnNumber leaves out. I'll add a comment saying why Dp is the exception.

Lp and the slot sizes are not these fixed steps, so they keep DrawnLength. Nearby, advice is now left unset for a box that CanBeBuilt rejects, so this line only runs for real boxes. A test should pin down that a SmallerDp or MorePorts advice with Dp 5.125 produces a line containing "5.125", while Lp is still drawn at the plan's precision.